Opening a rotate, perspective or crop editor while another of them is still open can leave the video view without a tool. The main window creates the next editor before deleting the previous one, and the previous one's cleanup clears the view's tool even when that tool now belongs to the new editor. Whatever order the editors come and go in, the view should keep the tool of the editor that is currently open.

Each tool editor handles the view's tool in its own way. RotateFilterEditor's destructor calls setInteractiveTool(nullptr) whenever the renderer is still alive. PerspectiveRotationEditor does the same in its destructor and in setMethod. CropFilterEditor only clears the tool if interactiveTool() is still its own m_tool. But its isAppliedChanged handler puts in nullptr without checking whose tool is installed. WheelPointToolbox has the same ownership check written out by hand. Because the next editor is built before the last one is deleted, rotate or perspective going away wipes out the newcomer's tool. I could copy crop's guard into every editor, but that is the fourth copy of the same logic, and one of them is already missing on the applied path. Instead I'll add one small holder for all the editors. It keeps a guarded renderer and its tool. It installs the tool with reset, can put it back with install, and remove takes the tool off only if it is still the installed one. Crop uses it for both the applied toggle and the destructor. Perspective calls remove before it deletes its QuadTool in setMethod. The others use it where they install the tool and in their destructors.

The tool is a Qt child of the editor, so it is deleted in the QObject base destructor, after the editor's own destructor body has run. An explicit remove there, plus the holder as a member, clears the view while the tool is still alive. The renderer may also already be gone, which is why the holder keeps a QPointer to it. The test should open every ordered pair of these forms on one renderer. It should check that deleting the older editor leaves the newer editor's tool in place, and that deleting the newer one leaves no tool.